The viewer plugin backends, Qt and GTK, hand out a QvxViewer with a bare new and free it with a manual delete in destroy. Ownership of the object is therefore not explicit. Make the ownership obvious in the code, from creation until destroy, so it can be read at a glance. Behaviour must stay exactly as it is.

Today create in the Qt backend returns new QvxViewer{edit}, and destroy ends with delete viewer after hiding the edit and calling deleteLater on it. The GTK backend does the same. It allocates with new, fills in the fields, connects populate-popup with the raw pointer, and deletes at the end of destroy. Nothing leaks, but the ownership lives only in convention. If an early return or an exception were ever added to destroy, the delete could be skipped. I want create to build the object as a std::unique_ptr and release it at the C boundary, with a comment saying it is held until destroy. Then destroy adopts it into a const unique_ptr right at the top.

The adopted pointer has to stay valid for the whole body of destroy, because both backends still use viewer-> after the adoption. That holds, since the unique_ptr only frees it at scope exit. In GTK, the signal data must be viewer.get(). That keeps the value passed to g_signal_handlers_disconnect_by_data the same pointer. Both files need <memory>. In contextMenuEvent I'll also note that the menu is parented to the widget, so it goes away with the widget. A test should check that create/destroy cycles don't leak under ASan and that the context menu still works.